Today, when a publisher sends a report as a text message, a report link or an e-mail, the secretary has to open the report dialog for the right publisher and retype every figure by hand. That is slow and invites typing mistakes. The main window should accept such a message, by pasting with Ctrl+V, by dropping it onto the window, or from the context menu. It should then open that publisher's report dialog already filled in, with a line saying what was read and what was not. The user still checks the report and accepts it as usual.

Right now the only way into the report dialog is openReportDialog(index, month), which opens it empty for a publisher and, optionally, an earlier month of the report year. Nothing lets the dialog start from outside data, and the main dialog takes no drops. I'll add a public OpenReportFromMessage that takes a QMimeData, since the clipboard and a drop both hand one over. A paste action and the context-menu entry come from a new addMessageEntry, and dragEnterEvent/dropEvent are overridden. For the drop I copy the mime data and open the dialog on a zero timer, because the drag's source waits until the drop returns. Parsing stays in the message-intake code. It either refuses with a warning or returns one or more candidate publishers. When there are several, a choice dialog picks one, and a chosen index of 0 means cancelled.

openReportDialog gains an optional ReportFigures pointer and a message line, so existing callers keep their behaviour. ReportEntryModel::Prefill acts as if the user typed the values. A different month goes through SelectMonth, and the auxiliary tick only applies to plain publishers. Credit is applied only for regular pioneers, and the remark is cut down to what the code page can encode. That remark is stored on Accept, unless closing the remarks dialog stores it first. A test should cover a refused message, the case with several publishers and a cancel, a figure for a month out of range being ignored, and a remark being stored only when the report is accepted.